The DXF reader sources have drifted out of line with the project's formatting rules. Some one-line function bodies are spread over several lines. Some string concatenations and boolean conditions are too long, and they wrap with the operator at the end of the line instead of the start. Nested ternaries run far past the column limit. This makes the formatter check noisy and gives reviewers unrelated whitespace churn. I want the reader files brought into conformance with the current formatter configuration, with no change at all in behaviour, error messages or recovery output, so that later real changes show up as clean diffs.

The code works but does not follow the formatting the project now expects. `failAt` is a single `throw DxfError(line, problem)` spread across four lines. The `makeTable` lambda in `read()` selects both the well-known id and the table class with nested ternaries on `kind`, and each of those lines runs well past the column limit. Several message builders break long `+` chains with the operator trailing the line. These include the recovery note pushed onto `m_recovered` and the `failAt` call in `readSections`. The long condition that falls back to `dxfUnknownObjectMap()` leaves `||` at the end of the line too. The other reader files have the same patterns: `enterSubclass`, `checkCounts`, `placeUnmarkedTags`, `readField`, the block and entity readers, and the class map tables.

The cause is a formatter configuration that has probably changed. It now wants short function bodies on one line, binary operators at the start of continuation lines, and `=` breaking before a long initializer. The files were last formatted under the old settings. Rather than restyling by hand in a way that differs from file to file, I will run the formatter over every reader source at once. That way the check passes, and the next formatter run leaves these files unchanged. Editing only the lines that bother me would leave the check failing on the rest and invite the same cleanup again later.

Correctness matters most here, because several of these lines build user-visible text. When the formatter re-wraps a concatenation, every literal fragment has to survive intact, spaces included. Examples are "; the ", " entities read before it kept, the rest of the file dropped", " declares ", " items, but " and " that follow kept". Re-wrapping is only a move of the break point, but I will compare the string pieces before and after. The nested ternaries in `makeTable` are a second risk. They must still map `kind` 0 to the layer table, 1 to the linetype table and anything else to the text style table. The id reference and the class pointer must also stay paired. The `isDerivedFrom` condition must keep `OdDbSymbolTable` and `OdDbSymbolTableRecord` in the same disjunction, with the same precedence.

Nothing else needs to change beyond the reader sources and the class map file that the formatter touches. No signatures, headers or call sites move. Whitespace-only reformatting of C++ cannot change semantics as long as no token is split or merged. Still, I will build cleanly to rule out a stray edit slipping in. The map table with the `LWPOLYLINE` lambdas has a comment inside a lambda body, and that comment has to stay with its code.

No new test is needed for what is purely a layout change. The existing reader tests should pass unchanged, especially any that assert exact recovery text or `DxfError` messages, because those would catch a damaged literal. The formatter check in CI, or run locally, should now report these files as clean.